When a page hands a link off to a download, the browser gives no sign that anything is still going on. The page's load has already ended, so the progress bar and the status bar show nothing while the file arrives. A user downloading anything large cannot tell whether it is running, stalled or done. The progress bar should track how far the download has got. The status bar should say which file is downloading and how many of its bytes have arrived so far, then report when the download is complete.

Today the download path begins with TWebEngineDownloads::Begin. It asks the dialogs for a target path, starting from the engine's proposed folder and file name, and writes the file. The existing browsing test checks that the file arrives byte-for-byte and that the address and title stay on the page. But once the page's load ends, which happens when the download takes over, nothing updates the status or the progress bar. The only visible event is the final message. The fix starts in Begin, which sets the status to "Downloading" plus the file name at once. Probably it also reports received bytes against the total as the download reports progress, and drives the same progress bar that page loads use. That is likely the one the window names ProgressBar1.

I want a test that proves the in-between states appear, not just the end state. Only checking the final "Download complete" text would pass even with no progress reporting at all. So I add a small file, a 40960-byte prefix of the existing download contents, served through a slow route on its own page. That makes intermediate progress observable. Reusing the large data.bin would mostly exercise speed rather than reporting, and the plain download route may finish before any intermediate value shows.

The test connects to the progress bar's valueChanged signal and records every position. It saves to a known path in the saved directory. While waiting for a status starting with "Download complete", it appends each distinct status it sees. Then it asserts three things. At least one position lies strictly between 0 and 100. Some status reads "Downloading small.bin: … of 40960 bytes" and does not contain ": 0 of", so a status that only ever shows zero received does not count. The saved file matches the prefix exactly.

The edge cases are timing. Statuses are sampled only on poll, so I collect every distinct value rather than expecting a particular one. Progress bar values come through the signal, so none are missed. The failure messages print the collected statuses and the count of positions, which will make any timing flakiness easy to diagnose.